In the sanitizer build the browser engine is left out, so reciplex-render is never built. The tests that follow links drawn by JavaScript then fail instead of being skipped. They should skip cleanly with a clear reason when the renderer is missing, so that sanitizer runs stay green and meaningful.

Right now linksDrawnByScript goes straight into writing a project with the scripted loop pages and timing the scan. Those pages only produce links once a browser engine runs their script, and that job belongs to reciplex-render in the build directory. The sanitizer configuration doesn't build that binary. The test therefore has nothing to render with and fails for a reason unrelated to the code under test. The same problem affects linkDrawnByScript in the other test file.

I want the check to be the simplest honest one. At the start of the test I test whether RECIPLEX_BUILD_DIR "/reciplex-render" exists with QFileInfo::exists, and if it doesn't I call QSKIP with a message naming the sanitizer build. I could key the skip off a sanitizer compile flag instead. Checking for the file is better because it follows what was actually built, whatever the configuration. That means including QFileInfo here. In normal builds, where the file is present, the test should still run unchanged.